Toolbar buttons in the main window show no real pictures. Each one is a blue rounded square with one or a few letters on it. They look crude, they don't match the desktop, and at small sizes it is hard to tell them apart. Each toolbar button should show a proper icon. When the desktop's icon theme has one, use the theme's icon. When it has none, use a bundled picture that the application ships with. Both the large and the small toolbar sizes must work.

Right now `CreateBars` gives every action whose `TCommand` has a `Glyph` an icon from `GlyphIcon`. That function paints a 32×32 pixmap with a filled rounded rect in a fixed blue and then draws the glyph text in white. The font is 11 pixels when the text is longer than two characters and 15 otherwise. The result is an abbreviation drawn as a badge, not a picture, and it ignores the user's icon theme entirely.

I'm replacing the `Glyph` field with `Picture` and giving it a freedesktop icon name, so the same string can be looked up in the system theme. A helper builds the icon with `QIcon::fromTheme(name, fallback)`. The fallback is an SVG in a Qt resource under `:/icons/<name>.svg`. Using SVG means it scales cleanly to either toolbar size. Improving the painted glyph would still leave a non-native look. Using only bundled images would throw away theming. Using only the theme would leave blank buttons on systems without a theme, which is the case a test needs to cover. The resource probably lives in a static library, so `CreateBars` calls `Q_INIT_RESOURCE(toolbar_icons)`; otherwise the linker may drop it. The commands table needs every bar command to get a real icon name and a matching SVG. The consistency test must check `Picture` now instead of `Glyph`. `QPainter` is no longer needed.

Tests should set a theme name that doesn't exist and start the window with large and then small toolbar images. They should check that the bars' icon sizes are 32×32 and 20×20, and that every toolbar button draws something. Restoring the theme name and search paths after each test keeps the tests from affecting each other.